Scores are always written into the Maps folder beside the program. On an installed copy that folder is often not the player's to write to. When saving fails, the game only prints a line on the console, and the player never learns that a score which won a place was not kept. The score file's location should be chosen by the caller, so scores can live in a per-player folder. That folder should be created, private to the player, when the first score is kept. Any failure to keep a ranked score should reach the caller with a reason it can show the player.

Today ScoreFileName builds the path from program_dir plus a hard-coded "Maps/" and the map's stem. AddScore loads the table, inserts the entry and calls SaveScores, whose failure is only printed to stderr. When LoadScores reports Unreadable, AddScore keeps the entry in memory only and says nothing at all. So on an installed copy the score either lands where the player cannot write, or silently vanishes. Nothing up the call chain can tell the player. The shell is already learning to warn about settings that cannot be saved, so scores should report the same way.

I'll have ScoreFileName take the folder itself and append only the stem and ".sco". Choosing between the program's Maps folder and a per-player data folder then belongs to the caller, and the tests pass "/g/Maps/" explicitly. SaveScores creates the file's folder first, using MakeFolders on FolderOf(path), so a fresh share/.../Maps tree appears with the first kept score. It should end up with mode 0700, and I still need to check that MakeFolders gives that. The folder error becomes part of the reason, e.g. "cannot make the folder X: Not a directory". Both SaveScores and AddScore gain an optional std::string* problem, defaulting to nullptr so existing callers keep compiling. It is filled only on failure and left alone otherwise. The unreadable-file branch now prints its own stderr line and sets "the score file cannot be read". Rank 0 returns stay silent because nothing was meant to be kept.

Tests should pin several things. The new ScoreFileName contract. A missing nested folder is created with 0700 and holds the score, with problem left empty. The unreadable case yields its fixed message. The save-through-a-file case reports the folder failure in both stderr and problem. Callers probably still need updating to pass the right folder and surface problem to the player.